TSeriesPointer::DrawPointer, and several other drawing routines, pair a canvas state change with its undo by hand. They use try/catch(...) blocks that repeat the cleanup in the catch and again after the block. When the pointer is translucent, the EndBlending call is written twice. When a picture is clipped to an ellipse for the circle style, UnClipRectangle runs only on the normal path, so an exception from StretchDraw leaves the canvas clipped. We want every begin/end pair on the canvas to be undone exactly once on any exit, normal or exceptional, with drawing behaviour otherwise unchanged. A canvas left in a bad state corrupts everything drawn after it.

Today DrawPointer starts blending when transparency applies and sets a local Blending flag. It then wraps the whole body in try/catch(...). The catch calls EndBlending(nullptr) and rethrows, and the same call is repeated after the block. That works, but the body is a long switch over TSeriesPointerStyle plus the picture drawing, and the cleanup sits far away and twice. Inside, the picture branch clips with ClipEllipse for psCircle, calls StretchDraw, then calls UnClipRectangle. If StretchDraw throws, the outer catch ends blending, but the clip is never undone. That is a real leak of canvas state.

The same begin/try/catch/end shape appears in other places: BeginEntity/EndEntity in the series pointer wrapper, BeginBlending/EndBlending around line segments, FrontPlaneBegin/FrontPlaneEnd for shadows, clip/unclip in shapes and back images, and path ownership in the callout. I want one small set of scope guards in a shared header, included where needed. Each file then says what it acquires and lets destruction undo it. For DrawPointer I use a generic TRestoreOnExit holding a lambda that calls EndBlending when Blending is set. I don't use a dedicated blending scope here because BeginBlending is already called conditionally earlier, with its own rect logic, and I don't want to move that. For the clip I use TUnClipScope constructed with the Clip flag right after ClipEllipse, so unclip happens only if a clip was made.

I considered keeping try/catch and just adding a second catch inside for the clip. That adds a third copy of the cleanup pattern and keeps the double-call problem. Guards remove the duplication and cover every exit path, including early returns that may be added later.

Ordering matters. The blending guard is declared before anything else in the body, so it is destroyed last. That matches the old order: unclip was nested inside the blended region. The unclip scope lives only within the picture branch, so unclip still happens before blending ends. The TAutoRepaintScope for the gradient end colour stays as it is, scoped to its if. The non-orthogonal 3D picture path never clipped before and still doesn't. Because Clip is false for every style except psCircle, the guard is constructed inactive there and does nothing, as before.

Elsewhere, the line-segment blending in TCustomSeries::DrawPoint needs care. The rect passed used to be empty when the canvas supports alpha, and padded by the pen width otherwise. The new code must compute the padded rect only in the non-alpha case and pass an empty rect otherwise. It must also begin and end only when FTransparency is non-zero. The entity scope must still end the entity even when the style is psVisual and nothing is drawn. The callout path must be freed on throw but released to the caller on success.

Tests should pin down the following. After drawing a translucent pointer of each style, blending has ended exactly once. Drawing a circle-style pointer with a picture whose StretchDraw throws leaves the canvas unclipped and not blending. The non-throwing output is pixel-identical to before for the styles and the 2D, orthogonal-3D and perspective cases. A mock canvas that counts begin/end and clip/unclip calls is probably the simplest way to check balance.